The FLAC module parses Vorbis comments into tags entirely on its own: it lowercases keys, joins repeated keys with ";", cuts values at an embedded NUL, and caps the size of single entries and of all tags. Any other decoder in the engine that reads Vorbis comments would have to copy all of that, and the copies could drift so that the same tags answer differently. I want this behaviour to live in one shared place that the FLAC module uses. Lookups must keep answering exactly as they do now.

Today `onMetadata` walks each Vorbis comment entry and applies every rule inline. It skips an entry that has no data, one longer than `MaxTagEntry` (64 KiB), or one that would push the running `tagBytes` past `MaxTagBytes` (1 MiB). It finds the first '=' and drops the entry if there is none or if the key would be empty. It builds the value from what follows the '=' and cuts it at the first NUL, so callers get C strings just as FFmpeg gives them. It lowercases the key with `lowerKey`, which only shifts ASCII A–Z, and stores the pair in an `unordered_map`. A key that is already there gets ";" plus the new value appended. Only entries that get this far add their full length, key included, to `tagBytes`. `vorlanAvTag` returns -1 for a null input, a null key or an empty key. It lowercases the key, looks it up, copies the value into the buffer with snprintf when a buffer and a positive size are given, and returns the value's length clamped to 1 << 30.

None of this is specific to FLAC. Vorbis comments are the same key=value format wherever they appear, so the parsing, the limits and the lookup belong in a small class that any decoder can hold. I will call it `CommentTags`. It needs two calls: `add(text, length)` for one raw entry, and `find(key, value, size)` that returns what `vorlanAvTag` returns today. The FLAC module then keeps only the loop over `vc.comments` and a null check on `in`.

The code suggests another option: copy the block into each decoder that needs it, as `say` is already local. I won't, because the details are subtle: where the size accounting happens, the NUL cut, the ";" joining, the length clamp. A copy that differs in any of them would make the same file report different tags depending on which module decoded it. A class that owns its map and byte counter also stops a caller from updating one without the other.

The edge cases have to move across unchanged. An entry with a null pointer must still be skipped, so `add` must check for it rather than rely on the caller. The "would exceed the total" test has to stay a sum compared with `>`. Rejected entries, including those with no '=' or an empty key, must not count toward the total. A value that starts with NUL becomes an empty string but is still stored, and it still joins, leaving a trailing ";". In `find`, a null or empty key returns -1, a null buffer or non-positive size still returns the length, and a value longer than the buffer is truncated by snprintf while the full length comes back.

With the parsing gone, `lowerKey`, `MaxTagBytes`, `MaxTagEntry` and the `<unordered_map>` include leave this file, and the `VorlanAvInput` members `tags` and `tagBytes` collapse into one `CommentTags tags`. `<cstring>` and the other includes may still be used elsewhere, so I'll leave them. `vorlanAvTagsChanged` sits just after and I still need to check whether it reads `tags` in a way the new type must support. The build has to compile the new source into this module, and into any other module that takes it up.

A test should drive the shared class directly. Mixed-case keys should be found through any case. Repeated keys should come back joined in arrival order. An embedded NUL should cut the value. Entries without '=' or with an empty key should be ignored and not counted. An entry of exactly 64 KiB should be kept and one byte more dropped. The 1 MiB total should be accepted exactly at the limit. The return value and truncation should be checked with a small buffer, with a null buffer, and with an empty key.